When the viewer loads a file and the read fails partway through, the editor has already been emptied and partly refilled. The code then clears it and drops the file name and title, so the text the user was viewing is lost. A failed load should leave the editor exactly as it was: same text, same file name, same title. Loading a large file is also slower than it should be, because the editor does work for every chunk it receives. The file should appear only once it is fully read. Editing and saving it afterwards must still work.

Today LoadFile works on the visible editor. On the first chunk from ReadViewFile, its begin lambda sets m_loading, picks the lexer, turns off undo collection, clears the text and pre-allocates. Each chunk then goes in through SCI_APPENDTEXT, and the reset callback clears the text and starts again. If anything throws after that first chunk, the catch block clears the editor, runs finish, and empties m_fileName and the window title. The old text is already gone by then, so the best it can do is leave an empty, nameless viewer. Every append also reaches a document that is on screen. That triggers change notifications and, with the lexer attached, styling work for each chunk, which costs time on big files.

I want to build the text off screen and swap it in only after a complete read. Scintilla can already do this with SCI_CREATELOADER. It returns a loader object that collects data with AddData and becomes a document through ConvertToDocument, and a document that is not attached reports no changes. I considered reading the whole file into a buffer and setting it in one call, but that needs a second copy of a possibly large file, and the loader is meant for exactly this job. The loader's interface is not reachable through the QScintilla headers, so I declare a small class with the same virtual layout: Release, AddData, ConvertToDocument, and a protected destructor. It needs external linkage, because its implementation sits in the editor library. For files above HighlightLimit I pass SC_DOCUMENTOPTION_STYLES_NONE, so a plain document keeps no style byte per character. I also pass size + 1 as the capacity hint, as the old SCI_ALLOCATE call did.

Ownership has to be right on every path. A scope guard releases the loader if anything throws. A null loader, or an AddData status other than SC_STATUS_OK, raises Error with a "Not enough memory" message. The reset callback releases the current loader and creates a fresh one. After ConvertToDocument I set the pointer to null so the guard does not release a loader that has become a document. The swap is SCI_SETDOCPOINTER followed by SCI_RELEASEDOCUMENT, which drops my reference so the editor is the only owner. Nothing visible changes before that point, so the catch block and the clearing of the file name and title are no longer needed.

Several settings belong to the document, not the view: code page, tab width, EOL mode, undo collection and read-only. A new document therefore needs them set again. After the swap I call setUtf8(true) and setTabWidth(8), set the EOL mode from m_format, turn undo collection on, empty the undo buffer, set the save point and restore read-only. I detach the lexer before the swap and attach it again afterwards, so it styles the new document and not the old one. After that come ApplyFontSize and a move to position 0. m_loading now covers only this swap sequence.

SynEditChange should ask Scintilla directly through SCI_GETMODIFY, so the answer always describes the document currently attached. I also drop the explicit UpdateGutter call at the end of LoadFile. I still need to check that the gutter width follows the new line count by another route, probably the text-change handling or ApplyFontSize. The header comment for LoadFile should now promise that the editor keeps its text whenever a read fails.

Tests should pin down the behaviour after the swap. Opening a file through the View command must show the viewer with the path as its title. Turning read-only off and typing must edit the new document, with the cursor at the start. Saving must write the edited text back, for example "N1 G0". A failure partway through a read should leave the earlier text, file name and title unchanged.